The Qt and Win32 backends choose different fonts for the same faces named in the panel forms. The Win32 backend tries each face under its Chinese name, its English name (NSimSun, Microsoft YaHei and so on) and several look-alikes. The Qt backend knows only the Chinese name plus one Noto substitute. A Qt user whose system lists SimSun or Microsoft YaHei under English names gets Noto instead, and the time-box unit words use a different face on each platform. Both backends should draw each form face from one agreed, ordered list of candidates, so the panels look the same everywhere.

The Qt backend's FormFaces collects the installed family names into installed_, removing any " [Foundry]" suffix. It then offers four helpers: song, yahei, heavy_song and unit_words. Each one calls font() with a hard-coded face name and a Noto substitute. The named face is kept only if it is installed, but the substitute is always added. font_of sends each FontFace case to its helper. The Win32 backend keeps its own longer candidate lists, and interface_font adds "Noto Sans CJK SC" as a literal. So the same knowledge lives twice and the two copies have already drifted apart. On Qt the song face never tries NSimSun, 宋体 or SimSun. The half-width face starts at Noto Sans Mono CJK SC, while Win32 prefers 新宋体 and NSimSun.

I want the candidate names to live in the platform-neutral forms header, next to the other shared constants. There, face_names(FontFace) returns an ordered span of UTF-8 names, and the CJK fallback for the interface font becomes a named constant. Win32 already takes the first installed candidate. Qt can do better, because QFont accepts a list of families: the first installed face draws, and the later ones fill in characters it lacks. So FormFaces will resolve, once in its constructor, each face's installed candidates in order into a QStringList per face. The installed set can then be a local variable. I considered keeping the per-face helpers and only swapping in the shared names, but four near-identical methods would add nothing once the list comes from data. A single font(const FontForm&) lets four FontFace cases share one branch in font_of.

Filtering stays as it is now, and for the same reason. Naming a missing family makes Qt run a fontconfig fallback search every time a font naming it is first used, only to land on the next face anyway. The old code broke this rule for the substitute, which was added without a check. Now every candidate is checked. If none is installed, the list is empty and I skip setFamilies, so the default font is used. That matches "with none installed, its interface font" in the shared comment.

There is a behaviour change I have to own. yahei always passed bold false and heavy_song always passed bold true, whatever the form said. The new font() takes pixel_height and bold straight from the FontForm. I need to check the forms rows for 微软雅黑 and 方正粗黑宋简体 so that their bold flags hold what those helpers used to force. Otherwise the heavy song face would lose its weight. The half-width face's list now begins with 新宋体 and NSimSun on Qt too, which is intended: those are fixed-pitch faces whose space is half a CJK character wide.

The array of lists is sized by half_width_space plus one and indexed by the FontFace value. The constructor walks every index, and face_names returns an empty span for platform_default, so that entry stays empty. This only holds if half_width_space is the enum's highest value, and I should confirm the enum's order. face_names returns a span of std::string_view, which is not NUL-terminated, so I convert each name with data() and an explicit size rather than as a C string. The file needs array and string_view includes.

For tests, I want to pin down the shared lists. face_names should be non-empty and ordered as agreed for each drawn face, and empty for platform_default. On the Qt side, given a known set of installed families, FormFaces should keep exactly the installed candidates in list order, leave the default families when none are installed, and carry the form's size and bold into the font.